Several lines in the end-to-end test code run past the project's column limit and do not match what the formatter produces. The `FaultyMessages` list packs two file names per line, and some long `QVERIFY2`, `QStringLiteral(...).arg(...)` and regular-expression calls sit on single overlong lines. The same drift appears in neighbouring test and helper sources. Bring this code into line with the house format so a formatting check passes and later diffs stay small and readable. Test behaviour, fixture names and expected strings must not change at all.

The end-to-end test file holds code whose layout no longer matches the formatter's output. The `FaultyMessages` initializer puts two `QStringLiteral` file names on each line, which is not how the formatter lays out a list that is too long for one line. In `differences`, the "part %1 (%2) became %3" return and the `QRegularExpression` that finds a `<body>` tag each sit on one long line. In `TestEndToEnd::faultyMessagesArriveWholeOrStay`, the same is true of the check for the `checkTransmittable` prefix, the subject trace-line check, the defects check and the bare CR/LF regular-expression check. None of this is a logic fault. It is drift, probably from hand edits made without running the formatter.

I will reflow these by the formatter's rules rather than by hand. When a braced list is too long to pack, it goes one element per line, aligned after the opening brace. When a call chain is too long, `.arg(...)` or `.match(...)` breaks onto a continuation line. When an argument list is too long, each argument goes on its own line. When even that does not fit, as in the bare CR/LF check, the arguments break right after `QVERIFY2(`. Breaking at the `+` before `QStringLiteral` in the prefix check keeps the adjacent string literals together. That matters because the message text those literals form must read exactly as before.

I could have just silenced the formatter for this file or raised the limit. Either would leave the project with two styles, and the neighbouring sources would still be out of line, so reformatting is the better fix. The other sources show the same mix. Some lines are too long and get wrapped, as in `serialize` and `checkLeaves`. Some were wrapped more than needed and now pack tighter, as in several `QTest::newRow` rows, a `readText` call and a `collect` call. A stray pair of blank lines after `struct Sealed` also goes. I am applying the same tool everywhere in one pass rather than judging each line by eye.

The risk is in the string content. Adjacent literals such as "void EmailHelper::checkTransmittable(const QByteArray&) -> " and "The message cannot be sent as stored: " must stay adjacent inside one `QStringLiteral` so they still concatenate at compile time. The regular expression and the "Number of modified fragments: 99\n" text must stay byte for byte the same. In `FaultyMessages`, order matters, and the list must still end with "bare-cr-in-attached-message.eml" to match `KeptFaultyMessage`. The comment above the list says the last entry is the kept one, and `job.remaining()` is compared against it. Only where the breaks fall may change, never the order of the entries.

Nothing beyond layout should change. `CyclePrefix`, the `received` lookup, the `Bcc` and `MIME-Version` checks, and the `differences` logic all keep their tokens. The companion test rows keep their fixture names and expected keys, such as `UntransmittableMessage` and `BlindCopyInHeader`. I only need to make sure I run the same formatter configuration the rest of the project uses, so a second run is a no-op.

No new test is warranted, because behaviour does not change. What pins this down is that the existing end-to-end, message and body suites still pass with identical expectations. Running the formatter again over these files should produce no changes. If a formatting check runs in the build, it should now come up clean for these sources.